Scripts that test conditions inside loops run slower than they should. Each time a condition such as `I < 1000` or `NAME = "X"` is tested, the interpreter works out the whole relation again from its text. It finds the operator, splits and trims both sides, upper-cases both values and matches the operator by comparing strings. The result is the same every time. Please make repeated condition tests cheaper without changing any outcome: the same true/false results, the same status codes, the same numeric and case-insensitive text comparisons, and the same handling of locales and parenthesised relations.

Today `RelationForm` takes the condition text by value. If the whole text is one matched parenthesised group, it strips the outer parentheses. It then searches for the two-character operators and after them the single ones, outside quotes and parentheses, and trims the two sides around the match. `Relation` then receives the operator as a string. It upper-cases both values, compares them as numbers if `ComparableNumber` accepts both and as text otherwise, and runs through a chain of string comparisons to reach the operator's meaning. A condition that runs ten thousand times repeats all of this ten thousand times, even though the operator position and both side texts depend only on the text.

My plan is to split the cutting out into its own step that returns the found flag, the operator and the left and right texts. I will remember each cut in a hash keyed by the text. The operator becomes a small enum, set once when the text is cut, so `Relation` can switch on it. There are two exceptions to caching. A text starting with "(" is cut fresh every time, because `MatchParenQuoted` matches the group against the status words as they stand, so its answer may not depend on the text alone. Texts longer than 1024 characters are also cut fresh, so huge one-off strings do not fill the cache. The cache holds at most 4096 entries and is simply cleared when full. I hold the entries through `shared_ptr`. The reason is that `RelationForm` can recurse through `Condition` when a variable holds the relation, and a clear during that recursion must not free a cut the outer call is still using.

The lookup cost is one hash probe on the text. That beats re-scanning for five pair operators and three single ones. I chose a plain clear over an LRU because the working set of a script's conditions is usually small, and a clear is easy to get right.

The second cost is in `Relation`. Most compared values are plain numbers, yet both still get upper-cased. So I am adding a fast path: if both values are wholly standard-notation numbers, read them with `TryStrToFloat` and compare directly. The guard has to make sure this never disagrees with the old path. The value must be non-empty. It must be consumed entirely by `StandardNumberLength`. The decimal separator must be '.'. I also exclude a leading 'E' or 'e', to be careful about how such text is read after upper-casing. Everything else falls through to the unchanged upper-case, `ComparableNumber`, then text-compare logic. Whether `StandardNumber` and `ComparableNumber` agree on every accepted string still needs a look.

The no-operator case must keep its behaviour. On the second try it sets `ErrSyntax` and fails. Otherwise it evaluates the text, after any paren stripping, as before, and re-enters `Condition`. The cut's left text carries that text, and the rest of `RelationForm` is unchanged except that it reads sides and operator from the cut. The other parts of the interpreter are getting the same kind of text-keyed caching for expressions, command lines and statements. This change needs `QHash`, `<memory>` and the headers for the float reading and format settings.

Tests should pin down every operator spelling, including `=<` and `=>`, with results unchanged. They should cover numeric against textual comparison, such as "10" > "9" as numbers, and mixed-case text equality. They should cover a comma decimal separator, values beginning with "E", and a fully parenthesised relation. They should cover a variable holding a relation, where the second try has no operator and must give the syntax status. Finally, they should run more than 4096 distinct condition texts so the cache clears mid-run with results still right.